The iso-surface view can generate a single surface and keep a cache of them, but several lab operations are still missing. It cannot read the |CDI| of the trace table into field 0, or turn the field grid into the change between the last two parses. It cannot write the shown surface's mesh to "currentIso.txt", and with no surface shown it should only warn. It cannot pre-generate surfaces over a range of levels, cycle through them from the highest level down every 101 ms, or swap the shown surface with one held aside. Analysts need these to compare results and watch how a field evolves.

Right now `updateWorld` calls the base update, repairs the camera basis and deletes pending loaded objects, and nothing else. `generateIsoSurface` already builds a surface for one level and field. Levels that were saved before come from the cache, and the view keeps `currentIsoSurface` and `alternateIsoSurface` and the rules for retiring replaced surfaces. What is missing is the set of operations on top of that. None of them needs new geometry; they all reuse what generation and the cache already provide.

I want the view to stay thin. Parsing CDI goes to `FieldResultReader::parseCDI` with "idealGlideslope.flt", the output path, the sample counts and both grids. Change detection goes to `FieldChangeDetection::apply`. Writing the mesh goes to `IsoSurfaceFile::write`. Cache generation asks `IsoSurfaceCache::cacheLevels` for the levels and calls `generateIsoSurface` for each, printing the level first and the elapsed milliseconds at the end. The header promises that a zero or wrong-signed increment generates nothing, so that promise depends on `cacheLevels` and still needs a check there. Letting the loop sum floats itself would duplicate that rule.

For animation, the timing state should live in `isoSurfaceCache`, and the view should pass in a tick count. That keeps the cache testable without a clock. I take the ticks from `steady_clock` in 100 ns units, which is probably the unit the cache expects for its 101 ms period, and `steady_clock` is not affected by wall-clock changes. Each frame, a private `stepIsoSurfaceAnimation` called from `updateWorld` gets an optional step. If there is a step, it removes the hidden surface from the world list, adds the shown one and makes it current. Start and stop both remove the current surface from the world, so the animation controls what is visible.

Edge cases: `writeCurrentIso` has to handle both a null current surface and a surface without a mesh, and then print a warning and write no file. The swap has to work when nothing is held aside. In that case it removes the shown surface, current becomes null and nothing is added, and a second swap brings it back. Starting with nothing to cycle should leave the animation off, which the cache decides. The world list must only ever hold the surfaces I push, so the existing ownership rule for deleting surfaces outside the world still holds.

Tests should use a ramp field. Generating the cache for 0.25 to 0.5 in steps of 0.125 should print each level before its constructor message, and each level should afterwards come back from the cache as the same object. After starting, the highest surface is out of the world. Then, sleeping about 110 ms before each update, the current surface should be middle, lowest, then highest again, with exactly one surface in the world each time. After stopping, no surface should be in the world. The swap should round-trip. The file test should check that no file is written when nothing is shown, and that for the 3 x 3 plane with eight triangles the file has the expected line counts and headers.